When an item is added to a PNG image list before its picture has been loaded, the list holds a placeholder in that slot. The placeholder's appearance is not checked anywhere. It should be a black picture at the list's 16×16 size, so views never show garbage or wrongly sized images.

The test ItemsKeepTheirPlaceholdersInStep already confirms that names, display names and Count() stay in step as items are added and deleted. It says nothing about the pixels of a placeholder. Because of that, the placeholder could come out uninitialised or at the wrong size without anything failing. I want to pin down what list.Image(2) returns while the third item has no picture yet. I still need to look at the code that creates the placeholder surface to see whether it clears the buffer or just allocates it. If it only allocates, it will need to fill the surface with black.

The test should assert the width and height first, with ASSERT_EQ, so that reading the scanlines cannot run out of bounds. Then it walks every pixel of the 16×16 surface. It assumes four bytes per pixel and ORs together the first three channel bytes, which must all be zero. The fourth byte is left unchecked, since "black" is about colour and the alpha convention may differ. Streaming x and y into the failure message shows exactly which pixel is wrong.